A movie's scripts can jump back and forth across long timelines with gotos, so that a single frame applies a huge number of placement and removal tags. Nothing bounds that work today, and one frame can stall the player. Timeline work per frame should be capped like bytecode steps, failing with a clear error.

Today Stage::enter_frame walks every tag of the target frame and stops only if an error is already set. Stage::rewind rebuilds the display list by scanning frames 0 through the target. A script calling goto repeatedly on a long timeline therefore does unbounded work inside one frame. The VM already has a per-frame step budget reset by vm_.begin_frame(), so I mirror that. I add a tags_applied_ counter to Stage, a begin_frame() that resets it, and a private charge() that adds to it and calls fail() once it passes limits_.max_timeline_tags_per_frame. That limit is a new Limits field, defaulting to 1'000'000.

enter_frame charges one per tag. rewind charges a whole frame's tag count up front, because it only builds a plan before applying anything. Both player frame loops have to call stage_.begin_frame() next to the VM reset. A test should loop gotos across a long timeline and expect the error text, and should check that the count resets on the next frame.